The planner can only be asked about a turn from its start. A turn often has a territory just taken whose move-in is still to choose: the attacker rolled some dice, the newly taken territory holds no troops yet, and the player wants to know what to do next. Today there is no way to describe that state. A plan file rejects a territory of yours with 0 troops, and the short command-line form has no way to say "a conquest from North to Gate with 3 dice is waiting." I want plan texts, from a file or the command line, to carry a pending conquest, keep it through reading, writing and comparing, and check it with errors that point to it.

Plan texts are turned into a PlanRequest by planRequestOf. It indexes every territory by name and rejects any territory whose troops are below 1 or above maxArmySize. It then resolves borders and reinforce names through the index and runs checkPlanRequest, mapping a PlanFailure back to a PlanTextPlace so the message can point at a field. PlanTexts equality compares dice, sides, borders, reinforcements, reinforce, moveIn and goal. readShortPlan takes only the three strings. The request side already has a PendingConquest (from, to, dice) and a BadConquest problem, but the text layer cannot express one.

The text layer gets an optional Conquest by name: from, to and dice. Names rather than indices fit the way every other cross-reference in the texts works. The file reader and writer handle a "conquest" object, and the command line parses FROM-TO:DICE, probably behind a --conquest option. In this file I need four things. operator== must compare conquest, or a round trip through writePlan and readPlan could compare equal while the conquest is dropped. readShortPlan needs an optional conquest parameter, defaulting to nullopt so existing callers keep working, and it stores that value in the texts. The troop check must accept 0, but only for the territory being taken. planRequestOf must resolve the two names into a PendingConquest on the request.

The troop check needs the most care. I allow 0 only when a conquest is present, the territory is one of yours, and its name equals conquest->to. Any other territory of yours still needs at least 1, and the enemy side is unchanged. Loosening the bound to 0 everywhere would let malformed plans through. I compare against the name as given, and the readers trim it, so " Gate" and "Gate" match.

For resolving names I use the same index. An unknown name fails with BadValue and a message that the conquest names something that is no territory of the region, placed at the new Conquest field with index -1. I don't judge ownership or adjacency here. If a name resolves to an enemy territory, or from and to don't border, checkPlanRequest presumably reports BadConquest. I map that problem to the Conquest field alongside the existing BadReinforcements mapping, so all conquest errors point to one place. The Conquest enumerator in PlanTextPlace::Field is needed for this. Any code that switches over the fields or names them for the user probably needs a look so it handles the new value.

Tests should cover these cases. A short plan with North=12, Gate=0 and a conquest North→Gate is accepted and yields a request whose conquest has the right indices and dice. The same plan without the conquest is rejected for 0 troops. A conquest naming an unknown territory fails with the Conquest place. A conquest into an enemy territory is reported at the Conquest field. writePlan followed by readPlan keeps the conquest, and the texts compare equal. Two texts that differ only in conquest compare unequal.